The test suite does not build with emscripten 3.1.6. Several tests use std::bit_cast to move between a double and its 64-bit pattern, and that toolchain's libc++ lacks it. The tests should compile and check the same bit-exact results under that toolchain.

Several test files include <bit> and call std::bit_cast<std::uint64_t> or std::bit_cast<double>. They use it to compare results bit for bit, to print the bits of a failing value, to check kPiValue against 0x400921FB54442D11, and to build random doubles from random bit patterns. The libc++ that comes with emscripten 3.1.6 has no std::bit_cast, so those files fail to compile. I could guard each use with a feature-test macro, but a single helper pair is simpler. I'll put bitsOf and doubleOf in the shared test harness header, inside quillon::testing. Both use std::memcpy, which is defined for trivially copyable types of the same size and gives the same result as bit_cast. They don't need to be constexpr.

Then each test file drops <bit> and calls the helpers. The rounded-digits test does not include harness.h yet, so it needs that include. NaN payloads and signed zero have to round-trip through the helpers unchanged, and with memcpy they do. The Pi bit check pins down the bits of one finite value, not NaN payloads or signed zero. In the rounded-digits test, sampleDoubles gets [[maybe_unused]], probably because the test that uses it does not always compile. That still needs a look.